The headless report and spreadsheet writing in vrdview can only take report files and command-line options. It cannot be given a saved analysis (.vrda) file, and opening such a file in the window is not described. Users want to produce the PDF or spreadsheet straight from an analysis file, using its reports, settings and marks, with options given on the command line still taking precedence. The usage text should say all of this.

Today the usage text lists `--report OUT.pdf [--xlsx OUT.xlsx] FILE...`, with FILE required. It says a FILE opened in the window is either decoded as .vrd or read as a plain report. The shared argument reader is gaining an `--analysis` path. With it, FILE is no longer required: the file list falls back to the document's own list. Threshold, who and standard also start from the document, and explicit options override them; indoors and plain are set by either the option or the document, and minimum coverage comes from the document alone. `RunReportCommand` then hands all of it to the session through `SetAnalysis`.

So the help text has to catch up. It needs a usage line in which FILE is optional beside `--analysis A.vrda`. It should say a .vrda argument opens in the analysis window; that window-side handling still needs a check. It should also say the options given beside the file win. I keep the wording in the style of the existing paragraphs rather than copying the vrdtool option help. A test should check the usage output names the new form, and that the report runs with the FILEs omitted.